The end-to-end match helpers give up after a fixed wall-clock guard while waiting for lobby members to join. On a slow or loaded machine that guard can end a wait that would have succeeded, so tests fail for no real reason. The wait should last as long as the peers are still running and fail only when one of them has ended. Tests also need a way to wait until the proxy has delivered a given number of datagrams in every direction.

Today `await_members` sends "stats" on the control channel, parses the JSON after "STATS " and compares "members" with the target. It sleeps 50 ms between tries and stops at a deadline built from `ChildProcess::kGuardMs`. That deadline does two jobs badly. It guesses how long a healthy run takes, and it is the only thing that stops a hang. The process wrapper now bounds each child with its own hard limit (an `alarm` and a parent-death signal) and can report whether the child still runs. So the wait itself can be open-ended and tied to what actually matters: a peer that has ended, by itself or at its limit, will never join.

I will loop forever. Each pass checks the condition first and only then asks every entry in `peers_` whether it is `running()`. That order keeps a peer that finished just after the count was reached from turning a success into a failure. A control answer that does not start with "STATS " still returns false at once. The 50 ms pause becomes `poll` with no descriptors, so `<chrono>` and `<thread>` can go. The new proxy wait follows the same shape over the proxy's "stats". It treats a non-object or empty reply as failure, because with no directions the "every direction delivered enough" check would be true with nothing delivered. Missing "delivered" counts default to 0. Tests should show that a peer exiting early makes the wait return false promptly, and that a slow join still succeeds.